When the program starts on an archive file that holds objects it never creates itself, such as triggers, views, virtual tables or altered copies of its own tables, opening is refused. The user sees the refusal and the document does not open at all. The user has no way forward short of leaving the program and running the command-line import. Instead, the program should offer to move the file's battles into a fresh archive in its place, keeping the original beside it as a .bak file. If the user declines, the program should keep running without a stored archive rather than stopping.

Today `OnNewDocument` calls `CConnection::Open` and, when no connection comes back, shows `opened.error` and returns false. That one path covers every failure. A file that is merely foreign in its schema is treated the same as one that is corrupt or locked, even though the import machinery can already rebuild such a file into a clean archive. `OpenResult` carries `foreignObjects`, so I can tell this case apart from the others. I only offer the takeover when the open failed and that list is non-empty.

I ask the user first instead of importing silently, because replacing the file is a real change on disk. The question reuses the refusal text, so the user sees why, and then names the backup path. That path is built as the file name plus ".bak". I still need to confirm that `ImportArchive` in `ImportMode::Replace` puts the backup exactly there, or the message will point to the wrong place. On yes, I call `ImportArchive(file, file, Replace)`, with the source and target being the same path. I show the same summary the command-line tool prints, now shared as `ImportSummary`, trimmed because it ends in a newline. Then I reopen the file. If the import or the reopen fails, I report that error.

On no, or after a failed takeover, I set `withoutArchive_` and return `CConnection::OpenInMemory()`. Reports still get converted, but nothing outlives the program, which is better than refusing to run. If even the in-memory open fails, the existing error path still applies. The header probably needs the `OfferToTakeOver` declaration and the `withoutArchive_` member. Code that saves or shows the archive state should probably look at that flag, which still needs a check.

Tests should pin down a few things. A file with a trigger or view must be refused with a non-empty `foreignObjects` list. A replace-import of that file onto itself must leave an archive that opens cleanly, with the original kept at the .bak path. The in-memory fallback must accept writes. The dialog itself is hard to test automatically.